When the drawing canvas moves into a different top-level window (docking, undocking, reparenting), Qt gives it a new OpenGL context and drops the old one. The freehand pen layer keeps the texture id from the old context, so after the move the pen strokes can vanish or draw as garbage, even though the stroke image is still in memory. Pen strokes should survive such a move and reappear unchanged on the next repaint. The pen layer should also upload and draw its texture the same way the image items do, so both behave alike.

Today `GraphicsPenItem::paint()` handles its own texture. When `m_texture` is zero it sets the unpack alignment, generates a texture, sets repeat wrapping and linear filtering, and uploads either `*m_image` or a transparent blank of the current size. It then runs `uploadDirty()` and draws a fixed-function quad with its own texture-enable and blend setup, turning both off at the end. The only path that drops the texture is the size check at the top of `paint()` and the destructor. Nothing clears `m_texture` when the context that owns it goes away, so after a context change the item binds an id that does not exist in the new context.

The cure is a `releaseTexture(bool contextCurrent)` method that the viewer can call from its context-destruction handler. It deletes the GL texture only when the old context is current, and it always zeroes `m_texture` and `m_textureSize`. The next `paint()` then takes the existing creation branch and uploads again from `m_image`, which still holds every stroke, so nothing is lost. I don't need a separate dirty flag the way the image item does: creating the texture already uploads the whole image and resets `m_dirty`. While I'm here, I'll use the shared `EditorGL::createTexture` and `EditorGL::drawTexture` helpers that the image item is moving to, in place of two copies of the same GL calls. Creation and drawing then can't drift apart between the two items.

Some details need care. The blank image is now built only when `m_image` is null, instead of on every creation. I'll pass the quad corners so that image row 0 still maps to the top, as the old vertex order did: left at 0, top at the height, right at the width, bottom at 0. The pen item used to set `GL_UNPACK_ALIGNMENT` to 4 itself. RGBA8888 rows are always a multiple of 4 bytes, so that setting probably makes no difference, but I should check what the helper does. The old draw code turned blending off afterwards. Since the viewer's `paintGL` now enables blending once per frame, I need to confirm the helper doesn't leave state that later items rely on.

A test should draw a stroke, call `releaseTexture(true)` with the context current, and check that the next paint builds a new texture matching the kept image. It should also check that `releaseTexture(false)` forgets the id without making any GL call.